When pkexec exists but cannot show its prompt, because there is no polkit authority or no authentication agent, the app treats that the same as a user refusing. It then says the administrator password was not given. Such cases should instead say the prompt could not be shown. A prompt the user actually dismissed should keep the words about the password. Tests need a way to fake each of these outcomes.

Today the prompt wrapper's run returns false both when pkexec is missing and whenever pkexec exits nonzero. Callers cannot tell "nobody was asked" from "the user said no". pkexec exits 126 when its prompt is dismissed and 127 both when authorization is refused and when it could not ask at all. So for 127 only its standard error tells the cases apart: "Error getting authority" means no polkit authority or no bus, and "No authentication agent found" means no agent. I will return a three-way answer (done, notShown, notDone) and match those phrases only on status 127. I want the cause carried into clean skips, so the clean and maintenance code needs a look too.

In this test helper header I add a fixture function that writes an executable /usr/bin/pkexec script into the fake root. The script echoes a chosen line to stderr and exits with a chosen status. I also add constants for the real no-authority, no-agent and dismissed messages. Tests should check three things. Status 127 with the no-authority text gives "could not be shown" in English and Korean. Status 126 with the dismissed text keeps the password wording. In both cases the files stay in place.